Inserting a line into a large settings document gets slow. Every insert walks the whole key/name index, even when the line goes near the end of the file, so building or editing big files one value at a time becomes needlessly expensive. Inserts should cost only as much as the lines they move. Lookups and reported line numbers must stay exactly as they are now.

Right now `InsertLine` puts the new line into `lines_`. Unless it lands at the very end, it then goes over every entry in `index_` and bumps any position at or after `at`. After that it rewrites `value.lineNumber` for every line from `at` onward, setting zero on non-value lines. The pass over the index grows with the number of distinct keys and names, not with how much of the file actually moves. For the common case of inserting near the end, that is almost all wasted work.

My plan is to walk only the lines after `at`. For each value line I set its line number and look up its own index entry. I move that entry to the line's new position only if it pointed at the line's old slot, `i - 1`. That check keeps an earlier duplicate from stealing the entry when a later line overrides it. Non-value lines are left alone. This relies on `index_` holding only positions of value lines, and on every moved value line already having an entry, because `operator[]` would quietly create one otherwise. Both still need a check, especially against how `AppendSection` uses the index. Tests should cover inserts before, between and after duplicate names, inserts at position zero and at the end, and the line numbers afterwards.